Saving a very long text, close to two million characters, freezes the window, because the whole text is written to RTF in one go. The window should keep running while a long text is written. The RTF produced this way must be exactly the same as writing it in one pass, whatever the text holds: tables, notes, pictures, lists.

The RTF writer now walks every block in one uninterrupted pass. It also grows its output buffer from a 1 KB reserve, and it works out `intbl` for every paragraph through a `QTextCursor`. I want `writeRtf` to take an optional pause callback that the writer calls as it goes, after each block in the collecting loops and in the main loop. The save code can then let the window run between steps. A callback keeps the writer unaware of Qt's event loop, which is simpler than splitting the writer into resumable chunks. Since a long text now matters, I will also cache `charProps` per format index, reserve output in proportion to the range, and skip the table lookup when the root frame has no child frames.

The risk is that a pause changes the output, so this test file needs a case that pins it down. I will build a document of over 200,000 characters by inserting every fixture repeatedly. Writing it with a counting callback must give exactly the bytes of writing it without one. The pause count should be at least 5, which shows the callback actually fires on a long text.